When a meter reading is entered after a member's electricity or water consumption row was invoiced, a rerun of the charge run leaves that invoiced row untouched and gives no sign of it. The extra consumption is then billed by nobody. The run should tell the user about this difference, both in its report and in the protocol.

Right now ChargeRunResult carries only `message`, `cancelled` and `failures`. `report()` collects problems, and a member whose rows are written gives the user nothing further. The store skips an invoiced key without saying so. Readings are not marked with an invoice number, so the rerun recomputes the full quantity, including the billed readings plus the new one, and then drops the row without a word. I am adding a `notices` list to the result, separate from `failures`, so that `ok()` keeps its meaning: these members were written correctly.

The run loop gathers each member's notices and appends them only after `keepMember`. A member that is rolled back therefore reports nothing. `report()` has to include the notices, and its comment and the header comment need updating to match. The store feeds this list through a sink and only for metered consumption rows where the quantity differs. A test should pin down this case: invoice an 8300-type row, add a reading, rerun, and check that the invoiced row is unchanged and that a notice appears.